When the tool checks a user's fitted model against the test data, it calls the model's predict directly. A model whose predict draws from numpy's global random generator then shifts that generator, so later draws made by the request, and by the host process, differ depending on whether the check ran. The feature-refusal check already protects the generator this way, but the prediction path does not. Predicting for evidence should leave numpy's global generator as it found it, and any error from predict should still reach the caller.

Today RequestEvidence::predictions builds the frame, applies the scaler if there is one, and calls model.attr("predict")(frame) with nothing around it. Elsewhere, refuses_features already saves np.random's state with get_state, runs predict on a single row, catches error_already_set, restores the state, and then decides whether the error counts. The cause is only that this save-and-restore lives inline in one place. The predictions path never got it, so a stochastic predict moves the global generator.

I don't want to copy that block. I'll lift it into a shared function, predicted_keeping_generator(readers, model, rows), in this file and declare it in the header beside the other model_evidence functions. It saves the state, runs predict, parks any error_already_set in an optional, restores the state, then rethrows the error or returns the prediction. It rethrows every error. Judging which errors count stays with the caller, so refuses_features shrinks to a try/catch around the call: it rethrows anything that is not an Exception, returns true for one that is, and returns false otherwise. The state has to be restored before the rethrow, or a failing predict would still leak draws. Restoring after success matters just as much. While I'm here, the iloc column slicing in predictions can use the shared column_at helper.

A test should fit a model whose predict calls np.random, take a draw after the prediction step, and check it matches a draw taken without that step. It should also check that a predict that raises still leaves the state unchanged, and that refuses_features returns the same answers as before.